When recordings play back to back with Cycle on, the last picture of each recording often never shows in the views. The next recording's first picture appears in its place. Each recording's final frame should stay on screen for its own time before the cut. Otherwise footage goes missing at every join, in both the front and the rear view.

WatchForLastFrame currently arms the end for endsAt_ minus time-pos once the last frame is up. It also gives up entirely once eofReached_ is set. With large pictures the drawing thread lags, so the clock can already stand at the end when the last picture arrives. That arms an end of zero or less, and the next file replaces a picture nobody saw. I will time each shown picture in ShowNewFrame and give the last one at least frameSeconds_, counted from when it was shown. I will also drop the eofReached_ bail-out.

A prepared standby takes a few milliseconds to paint its first picture, so that lead should come off the wait, but only when standbyFile_ is set. I will learn the lead from the end being posted to the first paint. Cuts slower than kLongestTakeover are ignored, and the smoothed value is capped at half that, so one stall cannot cut pictures short. The new test reads frame numbers from both views' pixels across five files. It checks that frames i*30-1 and i*30 are both seen.